The processor class carries a long list of one-line methods that only pass calls through to the state object: preset name, state migration and sanitising, A/B slot selection and queries, resets to defaults, init/factory/file presets, and the undo-step hooks. Each new state feature means another forwarding method, and the processor's interface mixes host-facing identity with editor bookkeeping. The editor, tests and fuzzers should reach saved state, A/B and presets through the state object itself, so the processor stays focused on what hosts see. The A/B slot handling should also live in its own place.

Today the processor owns a KrelState and re-exports most of it. getPresetName, migrateState, sanitiseState, selectSlot, getCurrentSlot, isSlotStored, resetParametersToDefaults, applyInitPreset, applyFactoryPreset, loadPresetFile, savePresetFile, flushParameterChangesForUndo and beginUndoStep each forward one call. Inside KrelState, the A/B logic is an array of two ValueTrees, a currentSlot index and a CriticalSection named slotLock. Every new capability has to be declared twice, and the processor header grows with editor concerns.

I am dropping all of those forwarders and giving the processor a getState() accessor, with both a non-const and a const overload, so callers say processor.getState().applyFactoryPreset(...) directly. I considered keeping a few forwarders for the editor's convenience. That would leave two ways in, though, and the list would grow again. One accessor keeps the split clear: the host-facing overrides getStateInformation and setStateInformation still delegate, because the host needs them on the processor. In KrelState, I am moving the slot array, index and lock into an ABSlots object built from apvts and undoManager, exposed through getABSlots(). The slot operations then read as select, getCurrent and isStored. The "restored state empties them" rule belongs in its comment. resetParametersToDefaults stays on KrelState but moves out from under the presets comment, and the migrate/sanitise comment moves with those methods.

Every caller of the old names has to change. That includes the editor's A/B buttons, refreshHeader and the preset menu handler, the A/B tests, and probably the fuzzers and tools that called migrateState, sanitiseState, flushParameterChangesForUndo or beginUndoStep. I still need to look at those. The ABSlots header has to be included in the state header. Views that only needed parameters could take apvts instead of the whole processor. The existing A/B tests should pin down behaviour unchanged through the new path. Selecting the current slot keeps the history. The first switch stores the old slot and clears undo and redo. Each slot keeps its own values and preset name.